TextLine's append operator is on a hot path, but it currently carries the rare overflow handling inline. That bloats every call site and slows the common short-line case. Appending should stay fast for lines that fit the inline buffer, and longer lines must still come out correct.

Today operator<< checks spilled_ first. If the line has not spilled and the text fits, it copies into buffer_ with string_view::copy. Otherwise it either appends to long_ or moves the buffer contents into long_ and sets spilled_. All three branches sit in the inlined operator, yet almost every line takes only the fitting branch. The reserve, assign and append calls on std::string are heavy to inline at each use. I want the fast path reduced to a single combined condition, !spilled_ && text.size() <= kCapacity - size_, followed by a char_traits copy and a size bump. Both slow cases go to one private helper marked noinline and cold. Folding them together works because the spill step is only the setup that comes before the same long_ += text.

Edge cases: the subtraction kCapacity - size_ cannot underflow while size_ stays at or below kCapacity. Text that exactly fills the buffer still takes the fast path. Once spilled, every later append must go to long_ even if it is short. The short-circuit on spilled_ keeps that true. Tests should cover an exact fill, a first overflow that carries the earlier buffer contents over, and a short append after spilling, checking View and ToString.